The client status we parse from the state file costs more memory than it should. Each file transfer is kept as a record with a slot for every value it might carry, even though most transfers carry only a few, and the transfers table, the metrics output and the disk figures all reach into those records. I want transfer and project status values stored compactly, keeping only the values that are present. Every column of the transfers table (name, direction, size, done, retries, next try, first request, time spent, gives up, error) must show, sort and colour exactly as it does today.

Today each table row (a TransferRow, under the alias Row) holds a pointer to a Transfer that lives in a vector inside the parsed client status, and every column function reaches through that pointer: nameCell, sizeCell, retriesCell, nextTip, bytesDoneSource, giveUpMoment, nextTryText and the rest read fields like name, nbytes, num_retries, next_request_time, first_request_time, time_so_far, error_msg, bytes_xferred and last_bytes_xferred, and call upload(). The pointer only works because there is a long-lived Transfer object for it to point at.

That object is what I am getting rid of. The status parser will stop building a fat Transfer per file and instead append only the values it actually finds, each tagged with a key in a fixed order, into one shared list, with a small per-transfer header giving the project and where its values start. Once that is in place there is no stable Transfer to take the address of, so the row cannot keep a pointer. The row will probably carry the transfer's values itself, assembled from the compact store when the table is built, and this file switches from reaching through a pointer to reading members directly.

I could instead give the row a lookup function and rewrite every column to ask the store by key. But the columns read the same handful of named fields over and over, and the metrics writer and the disk code want the same shape, so keeping the familiar field names on a value the row owns keeps this file a mechanical edit and the column logic untouched. Since the fields are MaybeText, which probably holds views into the state text rather than owned strings, copying them into the row should be cheap. That also means the row still depends on the state text staying alive, just as the old pointer depended on the status vector, so whoever builds the rows needs a look to make sure they do not outlive the state they came from.

The behaviour has to stay exactly as it is. A missing value must still read as empty: numberOf gives nullopt, textCell gives an empty cell, retriesCell only dereferences num_retries after checking it, and nextTip returns nullopt when next_request_time is absent. bytesDoneSource keeps its order: bytes_xferred first, then the partial file size for downloads, then last_bytes_xferred. giveUpMoment still refuses a first_request_time that is not greater than zero, and nextTryText still reports "active" whenever bytes_xferred is present. retriesTone keeps its threshold of 5, and givesUpTone still flags anything under 86400 seconds away.

Other places move in step. The metrics writer held a const Transfer pointer per transfer series and has to read the new value instead. The disk figures start working from a shared ClientState and build rows on demand. Project status values go through the same keyed store, so whatever reads disk_usage and the other per-project values must still find them there. The Transfer type and anything that constructed it by hand, tests included, need updating to the new shape.

A test should build a state with a few transfers, one with every value and one with almost none, and check that every column's cell text, sort value and tone match what they are today. It should cover a download with only a partial file size, an upload with only last_bytes_xferred, a zero first_request_time, five or more retries, and an error message, so that dropping absent values from storage visibly changes nothing in the table.